Opening a link, such as a web page or a mail draft from the report page, should go through the URL-launching plug-in, like the window and connectivity features. It should not call the system handler directly. When no handler takes the link, or the plug-in cannot be reached, the caller must learn that. The failure should also show up as a diagnostic line, so the report page can keep what the user typed.

Right now UrlLauncher::open returns a plain bool saying whether the handler accepted the link. Tests can swap the handler through setHandler, and an empty handler restores the system's. Going through the plug-in means a channel round-trip, so the answer is not available at once. I am making open a QCoro::Task<bool> instead of blocking on the reply. The header now needs qcorotask.h. Callers have to co_await the result. ReportPage::_openMailLink becomes a coroutine that takes the QUrl by value, because a reference might dangle across the suspension. It also guards `this` with a QPointer, since the page could be gone before the answer arrives.

Edge cases: the plug-in cannot be reached, or it answers that nothing took the link. Both should yield false and write a diagnostic line, and the page should then stay open. The header for the report page may need qcorotask.h included first, for moc's sake. Tests should pin down a few things. A replaced handler still sees the exact link. True leads to closePage. False leaves the page as it was, and closing the page mid-await does not crash.